Our INI file class can only write one key at a time and has no way to remove a section. Callers that update several keys of a section, or that rebuild a section such as a learning plan from scratch, either read the whole file again for each key or cannot drop the stale lines at all. We want a batch write for one section that lands exactly where one-by-one writes would land, and is refused as a whole if any name cannot be stored. We also want a way to erase a section by name, leaving every other line's bytes untouched.

Today the class offers writeString for a single key, and an IniBurst guard that is probably there to hold the file across several writes. The existing tests cover encodings through encodings_data and a fixture copy, and show that a key containing a newline is refused. Writing many keys means calling writeString in a loop. There is no operation that deletes a section, so a section whose contents must be replaced keeps its old keys. Its old lines can only be overwritten one key at a time.

I want writeStrings(section, entries), taking a list of IniFile::Entry with key and value, and eraseSection(section). The simplest contract for the batch call, and the one I can test without arguing about layout, is that it gives the same bytes as writeString applied in turn. That means the following. An existing key is changed in place, matched case-insensitively and with its spacing ignored, and the first line of that name keeps the file's spelling. A key repeated in the batch ends up with its last value. New keys go after the section's last line, and a missing section is appended at the end. So the test writes the same entries both ways, on copies of every encoding fixture, and compares raw bytes. The entries include "runtimes" against an existing name in another case, " Added " with spaces, and then "added" again. A new section with a non-ASCII name is also written.

Validation has to come before any change. If one key in the list cannot be stored, such as "a=b", the whole call returns false and the file bytes stay exactly as they were. It must not write the valid "Fine" entry first. I check every key up front rather than failing part way.

For eraseSection, the question is what counts as the section's lines. I take the header and everything up to the next header, including comments and blank lines. Every section of that name goes, and the name matches case-insensitively and with padding trimmed, as in "[ learnplan ]". Lines outside it keep their exact bytes, CRLF included. Erasing a section that is not there returns true and must not rewrite the file at all, so I compare lastModified before and after. A path that is a folder cannot be read, so it returns false, in line with the rule that a file that cannot be read is never replaced.

Inside one burst, erasing a section and then writing to it should put the section back at the end of the file, not in its old spot. Any in-memory line list has to drop the erased lines for real, rather than mark them, so the later write cannot find the old header.

Other code, such as the learning plan code, probably wants to switch to these calls, but I still need to look at those callers. The tests pin down byte equality with the one-by-one writes across encodings, the last-value-wins lookup through readString, refusal of the whole batch, exact bytes after erasing, no rewrite when the section is missing, burst ordering, and failure on a folder.